A text that is missing in the active language falls back in two ways. In the dispatcher's test mode it shows as the language-1 text in capitals, and under the get-default translate type it shows as the plain language-1 text. Today only the string look-ups apply these rules, and they keep them to themselves. The texts a translation pass writes onto controls should fall back the same way, so a missing cell looks the same wherever it appears. For that, the rule needs to live in one shared place rather than in a private lookup helper.

In the lookup code, `ApplyFallbacks` is a private member of `TCustomTranslator`. It does two things in order. First, when the value is empty, `TestMode()` holds and `activeLanguage_ > 1`, it takes `SystemUpperCase(firstLanguage)`, which upper-cases ASCII but leaves the second byte of double-byte characters alone under `GetACP()`. Second, if the value is still empty and `translateType_ == ttGetDefault`, it takes `firstLanguage` unchanged. Both `LookupString` overloads end with it. Because it is private and reads private state, the translation pass could only reach that rule through friendship, and friendship is the coupling I want to remove.

I plan to move the rule into a free function, `WithFallbacks(value, firstLanguage, translator)`, in the cell-text module that the pass can also include. The code-page upper-casing moves with it, so the `platform/codepage.h` include leaves the lookup file. I'd rather do that than keep a member and expose it, because the pass works on cells, not on named look-ups. For the free function to read the translator, `TestMode()` has to become public; the header does that and drops the friend declarations. `TranslateType()` is already public. The free function also needs the active language, and I still need to check which public accessor gives it.

The order must stay the same: test mode comes before get-default. When both apply and language 1 is empty, the result is still empty. A non-empty value passes through untouched. Tests should cover:
- a missing text in language 2 under test mode gives capitals, with double-byte text not corrupted;
- language 1 under test mode gives no capitals;
- `ttGetDefault` gives the language-1 text unchanged;
- both `LookupString` overloads return exactly what they returned before.